On the sales totals form, the payment grid does nothing. No cash row is proposed, typing on a grid cell does not open its editor, and F5 and the lookup button do nothing. Cashiers cannot record how a sale is paid. The grid should propose, edit and look up payment rows like the rest of the form.

Right now this file holds empty bodies for MediosPagoDefault, MsflexGridEdt and cmdConsultar, with comments saying they belong to the _Pagos, _Edicion and _Consultas parts. So the payment grid never gets a default row, never opens an editor, and F5 is inert. The real bodies belong in their own files, alongside the new payment-grid members in the header (ConectarPagos, the ValidarXxxPago validators, AbrirEditor, EscribirEditor, SiguienteFila, FilaConCheque). The constructor calls ConectarPagos, so those files must provide everything the stubs provided. Leaving the stubs here as well would cause duplicate definitions, so I drop them from this file.

The payment rows need a way to empty a row from a given column onward. BlanqueaFila is declared under _Numeracion, but I only need a small version for now. It writes an empty QString into each cell from max(0, Desde) up to Cols() - 1. Clamping Desde keeps a negative start from indexing before the first column. That needs FlexGrid's header included here. A test should check that cells before Desde keep their text, that every later cell is cleared, and that a negative Desde clears the whole row.